A SyncML database file too short to hold its anchor has no unit-test coverage of how it decodes. It should be reported as holding no records, with all of its bytes as the trailing fragment and one instance of damage. Without that pinned down, a regression in this truncated case could go unnoticed.

The RecordsFragmentsAndDamage table gives, for each FileKind, some input bytes and then what decoding should find: the record count, the trailing fragment size and the damage count. The comment above it says the end-to-end script runs through `zelsync inspect` and covers the short files, so this table holds the other sizes. Right now the table's only kSyncMLDatabase row is a full one, an anchor plus a device record plus 1043 bytes of filler. Nothing here covers a database cut off before its anchor ends. Though the comment says the script covers the short files, that short case has to be checked here, and the comment must change to say the script decodes only a single short file.

The plan is to add a row whose input is 30 bytes of Filler and nothing else, marked as shorter than the anchor. It should expect 0 records, a 30-byte fragment and 1 damage. The point of the test is that the decoder does not read a partial anchor or give up silently. It should keep every byte as a fragment and count the damage exactly once. I still need to check the script for which short file it now decodes, so that the comment stays accurate.